A camera's session report cannot be tied to a physical device when it only carries the camera's IP address and port. Under DHCP the address changes, so reports from different runs do not join up in an inventory. When the search has found the camera's MAC address and device name, the JSON report should include them.

A quiet run should not stay completely silent. For any session that did not end well, it should still show one short line: the camera's name, the time, and what went wrong.

Today SessionJson builds the camera object from the IP and port, plus the manufacturer and model when the series is 'O' (ONVIF). It then adds firmware, outcome, versions, duration and always the full log. TCamera already has a Mac, and the search path fills it in. I am adding a DeviceName to TCamera that comes from the search's DevName. The camera object will include "mac" and "name" only when they are non-empty. That way cameras given by hand produce the same JSON as before.

The history will record each session, and it does not want the whole log in every entry. Rather than writing a second serializer that would drift from this one, I give SessionJson a withLog flag. The header defaults it to true, so existing callers keep their output. When the flag is false, the object closes right after durationMs.

For the quiet mode, the upgrade and batch commands suppress the per-line log when CliVerbosity() is below zero. They still need one line for each session that did not end well. PrintFailure writes the escaped, UTF-8-validated Camera.Name(), then the timestamp, then the report's Text. It falls back to Outcome when Key is empty, probably because then there is no keyed message to show. It mirrors the batch log line's format so quiet output reads like the normal kind.

Tests should check several things:
- "mac" and "name" appear only when set.
- withLog=false produces valid JSON with no "log" key.
- The default call is unchanged apart from the new fields.
- PrintFailure falls back to Outcome when the report has no Key.